The retention-walk test table is hard to read and costly to extend. Nearly every row writes out full command strings and wraps each reply in its own helper, so the shape of each walk is buried in boilerplate. A second walk is described by two flags that only make sense together. Two rows check much the same thing about undated articles. I want the same walks covered, with each row reading as a short transcript of commands and replies, and with the first group's selection added for two-walk rows the same way single-walk rows already get it, so that new server behaviours are quick to add and to review.

Today each row of retentionWalk_data spells out command and reply pairs by hand, such as "XHDR Date 1010-1019" paired with xhdr({}). The reply bodies come from xhdr, hdr and over, which each wrap withBody with a status line. Empty XHDR runs come from emptyXhdr. There are local constants for the STAT 1003 exchange and the 500 reply, and the two-walk rows build groupA and groupB scripts separately. What a row actually tests, such as which range is asked for, where STAT and NEXT come in and what is refused, is hidden behind the repeated string assembly. The long NEXT-refused row, with its dozen empty ranges, is the worst case.

My plan is one small constructor per kind of exchange. Each returns a command and reply pair that can go straight into a Script. One builds "XHDR Date <range>" with the 221 body and defaults to no lines, so an empty range is just its range. Others build HDR with 225, XOVER or OVER with 224, STAT that defaults to a 223 status and accepts any other reply, NEXT taking either a whole reply or an article number, GROUP for a suffix under alt.sex., and a 500 refusal for any command. With these, emptyXhdr, xhdr, hdr, over, stat1003, groupA and groupB all go away. The few one-off replies, such as 420, 423 for HDR, 502 and the broken-off body, stay as plain pairs. I prefer this to adding more whole-script builders like emptyXhdr because a step reads in order inside a single brace list, and a script concatenation splits the sequence apart.

The two bool columns, secondWalk and reconnect, become one int column named second. Zero means no second walk, 1 means the same connection and 2 means a new one. This removes the case where reconnect is set without a second walk. In retentionWalk, connect() runs when second is 2, and the walk over alt.sex.b runs when second is nonzero. The local HierarchyList can no longer be called second, so I rename it to b. twoWalks prepends group("a") itself, the same way row does, so its scripts start with the first command after GROUP.

I also fold "an undated article still counts as seen" into "undated and garbled dates count for nothing". The garbled row now ends with an undated 1009, the 1999x line moves to number 1008, and the walk goes on to an empty 1010-1019 and a STAT 1009 answered with 423. The group is 1000-1015, so First ends at 1020. The single Sat, 11 sighting still makes jan11 the oldest date. A comment above the row keeps the point that an undated article is still asked for after the gap.

A few details need care. The STAT helper's name may clash with a system declaration if one is visible, so it has to compile cleanly. Calls that pass a string literal to next must resolve to the QByteArray overload. That should happen because a const char* does not convert to qint64. The expected command strings must stay byte-for-byte identical, including ranges near Int64Max. dated and overview stay as they are.

The tests must still pin exactly the transcripts they pin now: the order of commands and the absence of any command sent out of turn, which the closing marker checks. They must also pin walkedFirst, the oldest dates for both walks, and the fact that a 500 refusal is remembered on the same connection but a new connection asks afresh.